The playlist table's tune-in link is built from the server port that is read from the icecast settings file. People can edit that file by hand. If it holds a control byte or invalid UTF-8, the link text passes that byte straight into the XML output, and the output is then not valid XML. Characters XML cannot carry should be dropped from the link, and bad bytes should be replaced. Markup characters in the link must not be turned into entities, because later code probably escapes it as markup.

Today `WriteRow` joins `get_server_port()`, "/", the playlist name and ".m3u", then hands the result to `WriteLinkCell` with no cleaning. I can't simply run it through `xml_escape`. If this text is escaped as markup afterwards, escaping "&", "<" and ">" here would probably escape them twice. What I need is a pass that does the same character filtering and U+FFFD replacement as `xml_escape` but leaves those three characters alone. I'll move the body of `xml_escape` into an internal `Escape` that takes a three-way mode: keep, escape, or escape with quotes. Then `xml_escape` and a new `xml_clean` both become thin wrappers, and the UTF-8 and control-character logic lives in one place.

Quotes are not escaped in keep mode. The unit test should pin down two things. First, "&", "<" and ">" pass through unchanged. Second, \x01 is dropped and \xFF becomes U+FFFD. The table test should write a port containing \x01 and still find "8010/On.m3u" in the link.